The shared exit-status header declares helpers that only one source file uses: the GetPicture result mapping, the host-failure wrapper and the "-" stream naming. That widens the header for no reason. Only what other code needs should stay shared, and the rest should live where it is used.

This header declares Reported, PluginOutcome, InputName, OutputName and ReportFailure. Their definitions live somewhere else. The first four are only used by the file that drives the conversion, so declaring them in a shared header leaks implementation details. It also means the header has to pull in cstdint for int32_t. I am moving PluginOutcome, Reported, InputName and OutputName into that file's anonymous namespace, and I am writing PluginOutcome as a small table that maps each plug-in result to its ExitStatus. Results other than ResultOk that are not in the table fall back to ExitUnknownResult.

I considered leaving the declarations in place and just documenting them. Internal linkage is cleaner, though. ReportFailure stays public and becomes an inline function in the header, using fprintf, which is why the include changes to cstdio. It must still print nothing when the message is empty. I still need to find where the old definitions of all five live and remove them to avoid duplicate symbols. I also need to confirm that no other file calls the functions that are now private. A test should check that every mapped result gets its exit status, that an unknown code reports ExitUnknownResult, and that a Stopped status becomes ExitStopped.